The audio engine uses 10 ms device buffers. While anything is playing, including the menu music that runs most of the time the program sits waiting, the audio thread wakes about 100 times a second. That wastes CPU and power. The goal is for the thread to wake far less often while clicks still start with no delay the user can notice.

Today kDefaultBufferFrames is 441, which is 10 ms at the fixed 44.1 kHz rate. The audio thread wakes once per buffer whenever anything plays, so 100 wake-ups a second go on for as long as the menu music plays. The 10 ms figure was picked only so every sound starts quickly, and a click can take more latency than that. I am setting the buffer to 1024 frames. That is about 23 ms and roughly 43 wake-ups a second, which is still short enough that a click sounds immediate. It is a power of two, which devices usually handle well, and it still fits well inside kFirstPieceFrames (8192), so a streamed sound still has several buffers decoded before it starts. I am not changing the rate. It stays fixed so conversion can happen before the device opens.

The comment above the constant states the old 10 ms reasoning, so it has to be rewritten to give the new trade-off. The media player test that checks Audio::BufferMs() against 12 ms will now fail. Its bound should go up to 24 ms, which just covers 1024 frames. That way it still catches a buffer that drifts much larger, and it carries a note explaining the choice.